When a command is given a range that overlaps cells that are already merged, scripts cannot get a specific error for it. A dedicated error reading "Range overlaps merged cells!" is wanted so callers can tell this case apart from other failures.

Right now the plugin registers eleven error messages, and `HostErrorMessage(ErrorCode(...))` maps each `PluginError` value to its text by index. The registration test walks from 0 to `ERROR_COUNT` and compares each message, in order, against an expected array. The last entry is "Error saving XLSX document!". Nothing describes a range colliding with an existing merge, so that case probably surfaces today as a generic failure. I am appending the new message after the saving error rather than inserting it elsewhere. That way every existing code keeps its numeric value, which scripts may already compare against.

`ERROR_COUNT` has to grow by one, and the expected array in the test gains "Range overlaps merged cells!" at the end. The test's name still says eleven, which now looks stale and is worth a look. The test should pin down both the exact text and its position after the saving error. I am also adding commands and sharing the range and sheet-number boilerplate between handlers, so the command-table test's bound on the row count changes from at most 44 to at least 44.